The single-wave view always draws the whole trace. Now that a depth window can be set, the curve, the ticks and the click-to-sample mapping should follow that window. Today the axis ticks are fixed at 0.1 ms with a label every 0.5 ms. On narrow windows this gives too few labels, and on long traces the labels crowd together. The stacked "滤波信号/原始信号" captions overflow short panels, and they scroll out of sight when the view is stretched. Ctrl+wheel should zoom the depth window around the pointer instead of stretching time. The goal is a readable, coherent display at any length, scale or zoom.

Right now the single-wave widget maps sample j to panel.left() plus j times width over sampleCount(). The axis range is 0 to sampleCount()×0.002 ms. sampleIndexAt inverts that mapping. drawCurve, the flaw line in drawOverlay and drawCaveInterval each compute x their own way, some inline with dx and some through sampleX. A depth window therefore has no effect here. I'll make sampleX the single mapping, relative to windowFrom()..windowTo(), and route the curve, both flaw marks and the cave interval through it. sampleIndexAt adds windowFrom() back. The axis range becomes windowFrom()×0.002 to windowTo()×0.002.

The curve should reach the panel edges, so I draw one sample beyond each end of the window, clamped to 0 and to the valid count. Those extra points, the cave fill and the cave line all fall outside the panel, so I clip them to the panel. The curve's clip gets a pixel of slack vertically so peaks at the edge aren't shaved. The flaw marker is drawn only when its sample lies within the window, and it uses the same mapping.

The fixed 0.1 ms tick step is the real readability problem. I'll pick a label step of 1, 2 or 5 times a power of ten. It must be at least the larger of two values: a minimum pixel gap of 60×scale converted to ms, and a fraction of the range (range/8), which aims at roughly four to eight labels. I'll use the shared niceStep helper from the label-layout code rather than write another. Ticks go at a fifth of the label step if they stay at least 3 px apart, otherwise only at the label step. Tick indices run from ceil(t0/step) to floor(t1/step) with a small epsilon. That keeps labels at round values even when the window starts mid-way. The loop is capped so a degenerate range cannot spin. Labels are majors where t/labelStep is near an integer. The "0 ms"/"0 m" unit labels belong only to the true zero of the trace, not to the window's left edge. Very small steps need three decimals. A zero or non-finite range still draws nothing.

The captions move into a separate routine so the overlay can redraw them. Chinese text stacks one character per line while it fits, shrinking the font from 16×scale but not below 11 px. Other text, or a stack that doesn't fit, is turned a quarter and reads upward. That version shrinks down to a minimum pixel size and is elided below that. If the full caption doesn't fit intact, I try a short form ("滤波"/"原始") first. This sizing is exposed as a static function so tests can call it without painting. When the view is stretched and scrolled horizontally, drawOverlay paints a background-coloured strip at the visible left edge and redraws the captions there. This applies only in the waveform mode, not the spectrum.

Ctrl+wheel no longer requests a time stretch. It emits a zoom request carrying the sample under the pointer, with x clamped into the area, and the wheel steps. Whoever listened to the old signal needs rewiring, which I still have to check. The header comments also change.

Tests should pin down several things. sampleIndexAt and sampleX should round-trip inside a window. Tick labels should fall on round values and stay apart at narrow and wide windows. The flaw mark outside the window should not be drawn. fitCaption should stack in tall rooms, turn or shorten in low ones, and never exceed the room. Ctrl+wheel should report the pointer's sample.